The client reads the kernel's address from the kernel's INI file with its own parsing, and the kernel reads the same file its own way. The two can disagree about which port to use, and then the client connects where the kernel isn't listening. The client should take exactly the port and host the kernel takes from that file, and it should say why when it rejects a value.

Right now readKernelAddress defaults the port to IMSVR_KERNEL_PORT and opens the file with readQualifiedIni under "ztkernel". It takes addr if that is non-empty, and takes port only if GetInteger returns 1 to 65535. Anything else falls back to the default without a word. The kernel's read_port uses IniFile and get_uint instead, so malformed or out-of-range values, or text that the two parsers read differently, can make the two sides pick different ports. The kernel is moving to zt::kernelAddressOf over the shared reading, so the client should call the same function on zt::readSharedIni's document instead of keeping its own range check. Each side then resolves host and port through one rule.

kernelAddressOf reports rejected values as ConfigNotes. I'll print them to stderr as warnings so the fallback is visible. I pass ini_path so the notes can name the file. The kernel stops on malformed lines through load_checked, but the client only reads, so I need to check what the client gets when the file is missing or unreadable. A test should write several INI files (missing file, empty addr, port 0, port 70000, non-numeric port, valid port) and check that the client's address equals what the kernel's read_port picks for each.